The file-transfer layer currently writes the chat lines and error messages the user sees, as fixed Chinese sentences built from the file name, count and size. The windows can only show them as they are. Callers and tests can only compare strings, not tell which reason applied.

The list of transfers also never shrinks: every finished transfer stays for the whole session.

Wanted: transfers report what happened, and why something failed, as plain values, and the interface turns those into words. Only live transfers and a bounded set of recently finished ones are kept, and watchers are told when one drops out. The rules for offers, notices, limits and idle expiry should be testable without sockets or threads.

Today FileTransfers does everything itself. It keeps listed_, capable_ and recentOffers_ per peer, and a transfers_ map with nextId_. It decides in TakeOffer and TakeNotice what each packet means, and it formats human text: with What and EndText it builds "发送文件给你…" or "文件传送已过期…" and emits them through ForMeLine. Errors go out as QString from Offer and Accept, and through the server's ListingFailed and the download's Finished. Nothing ever erases an entry from transfers_, so Transfers() grows for as long as the program runs.

I want to split it along the line the class comment already hints at. The state belongs in a separate TransferBook, and FileTransfers keeps the sending, the disk checks, the Download objects and the connection thread. The book owns:
- the listed and capable peers;
- the per-minute offer window and the open-incoming cap;
- the idle limit;
- the transfers themselves, addressed by id.

It answers questions such as IsListed, LiveOutgoing(token), IsWaitingForAnswer and Idle(now). It reports what an event did: an Intake from TakeOffer and a Step from TakeNotice. FileTransfers then emits the signals and does the side effects.

I could keep the map here and only swap strings for an enum. But that leaves the offer-limit and notice logic reachable only through a FileTransfers with a real server and thread, and that is exactly what I want to test in isolation.

Text leaves this layer entirely. Failures become a Failure value, meaning a FailureReason plus an optional path, such as PeerCannotReceive, PathUnreadable, NotEnoughSpace or ReceiverFailed. ForMeLine gives way to MilestoneReached(id, Milestone): offer received, offer accepted, ended. The interface composes the sentence from the transfer. The list model loses its own name and state formatting to a shared text helper.

For the growth problem, the book prunes finished transfers beyond some kept count after each end. FileTransfers emits TransferRemoved for each dropped id, and the list model needs a Removed slot for it.

Most of the care goes into the edge cases:
- **Late download signals.** A download's signals can arrive after its transfer has ended, so MarkProgress must ask the book whether the id is still live and do nothing otherwise. Likewise, End should return early when book_.End refuses. That lets Cancel drop its own liveness check and lets the Download::Finished lambda stop looking the transfer up.
- **Order of side effects.** The notice to the peer goes out before Ended withdraws the token or deletes the download. Ended also serves the path where the book itself ended a transfer from a peer's notice, so it must not send anything back.
- **Shutdown and ExpireIdle.** These must walk a snapshot of ids, not the live container, because ending one can now prune others.
- **Offer and listing.** Offer now creates the outgoing entry with a fresh token before listing starts. SendOffer takes the listed files and returns quietly if the transfer was cancelled meanwhile. ListingFailed ends the transfer directly with its Failure instead of going through SendOffer with a null pointer.
- **Capabilities.** A capabilities packet only needs to record that the peer can receive and report whether that is news. I'm no longer storing the peer's advertised port.

Elsewhere, the header drops kOffersPerMinute, kOpenIncomingLimit and kIdleLimitMs, which now live on the book. It also drops Find and Transfers in favour of the book's view, and it changes the Offer and Accept signatures. TransferServer's ListingFailed and Download's Finished must carry a Failure, which I still need to check in their sources. Any window code that used ForMeLine or the error strings needs a look.

In the tests, collect milestones instead of lines, and assert exact Failure values for the unlisted peer, the peer without capabilities, and a missing path; a printer for Failure keeps the output readable. The open-incoming test should give every offer a distinct token so it doesn't lean on how duplicates are matched, and it should check the cap through TransferBook::kOpenIncomingLimit. Blocked senders must still produce no transfer and no milestone. Book-level tests should pin down pruning and emission of removals.